PostMessageW and SetTimer in our Win32 message-loop layer can let a C++ exception escape to the caller when appending to the posted-message queue or registering a timer fails, for example on allocation failure. Code written against the Win32 API expects these calls to fail quietly and report it through the return value: FALSE from PostMessageW, 0 from SetTimer. An exception crossing that boundary can take down the host instead. Both calls should report such failures through their normal return values, and successful behaviour should stay as it is today.

Right now PostMessageW looks up the window manager and returns FALSE if a non-null hwnd is not found. Otherwise it pushes a MSG stamped with Now(manager) onto manager.posted and returns TRUE. SetTimer does the same window check, returns 0 on a miss, and otherwise forwards to manager.timers.Set. Nothing guards the push_back or the timer registration. A std::bad_alloc, or anything else those paths throw, goes straight out through a function whose callers are written as if it were a C API and only ever check for FALSE or 0.

I don't want a hand-written try/catch in each function. I'd rather put each body inside a shared helper in platform/core/or_failure.h. The helper takes the failure value and a lambda, and probably returns the failure value if the lambda throws. That keeps the original logic intact and readable inside the lambda, and gives every other API shim one pattern to adopt later. I need to check whether that header and the OrFailure template already exist, and add them if not. The explicit return type on the SetTimer lambda (UINT_PTR) matters, because the early return of 0 would otherwise be deduced as a different type from the other return. PostQuitMessage and KillTimer stay as they are for now. They probably don't allocate, but that is worth confirming.

The existing edge cases must keep working. A null hwnd is still accepted by both calls, and an unknown hwnd still yields FALSE or 0 without touching the queue or the timer table. A test should force an allocation failure during the post and during SetTimer. It should assert the FALSE or 0 return, that no exception escapes, and that the queue is not left half-updated.